The map draws a camera's link arrows (on the right and bottom edges) inside the painting code, so their exact positions can't be checked or reused without a device context. I'd like the arrow geometry available on its own, in map pixels, so tests can pin it down.

Today `LevelCamerasManager::drawCamera` computes the arrows inline. It takes the edge middles `(t + b) / 2` and `(l + r) / 2` and uses two lambdas that call `fillTriangle` with size `kArrow`. `rightLink2` and `downLink2` add a pair of arrows shifted by `kSecondArrowShift` either side of the middle. The math is tangled with GDI calls, so nothing outside painting can get at it. I'll pull it into a free function next to the camera grab and hit code. It takes a `CameraAllocData` and returns triangles in map pixels, tip first. I'll use a small point struct with defaulted equality rather than `POINT`, which keeps Windows types out of the header and lets tests compare results directly. The drawing then only offsets each point by `mapRect.left` and `mapRect.top` and fills it. The local aliases `kArrow` and `kSecondArrowShift` go away, and the new source needs the map-look constants plus `<array>` and `<vector>` in the header.

Edge cases: the flags are independent, so a camera with both `rightLink` and `rightLink2` gets three right arrows. No links gives an empty list. The middle uses integer division, so odd sizes round. Tests should cover each flag alone and the combined case. They should also pin the exact vertices, using `kCameraArrowSize` and the shift, along with the tip-first order.